When a combo box's field is set to unsorted, opening its pop-up list still shows the rows alphabetically, not in the field's order. The open list should show the rows exactly as the closed field orders them, so what the user picks matches what they saw.

Today OpenPopUp builds a CJPopUpListBox, whose constructor always hands sort mode 1 to CJListBox. The list is therefore sorted as it is built. Afterwards, if the field's mode differs, OpenPopUp calls SetSortMode and SortAll. For mode 0 that probably cannot restore insertion order once the rows are already sorted, so an unsorted combo opens sorted. Re-sorting after the fact is the wrong place to fix this. The cleaner route is to give the pop-up the field's sort mode at construction, so CJListBox fills its rows in the right order from the start, and then drop the follow-up check entirely. I'll add a sortMode parameter that defaults to 1 so any other callers of the constructor keep their current behaviour, but that still needs a look.

The test adds "zebra" then "ant". It checks that the default sorted field shows "ant" first. It then sets mode 0 and calls Refresh, confirms the field now leads with "zebra", and opens the pop-up to check that its first row is also "zebra".